The Ctrl-C cancellation path in the R package's feedback cannot be exercised by automated tests today. That path is where R is asked about a user interrupt and el::Cancelled is thrown. Tests need a deterministic way to simulate a user pressing Ctrl-C at a chosen point during a run, so cancellation handling gets real coverage.

RFeedback checks at its checkpoints on the owning thread whether the user pressed Ctrl-C. It asks R inside R_ToplevelExec, so an R error never jumps across C++ frames, and it throws el::Cancelled when the answer is yes. Those checks are throttled by a YieldThrottle of 50 milliseconds. So even if a test raised an interrupt, when R is next asked would depend on timing. A human at the keyboard is also not available in a test run. I want a hook that arms the feedback to raise SIGINT itself, as Ctrl-C does, and then ask R straight away instead of waiting for the throttle.

I will add a free function, interruptAtCheckpoint(count), rather than a constructor argument. Tests drive whole runs through the package entry points and have no RFeedback to configure. The count runs from the moment of arming, over calling-thread checkpoints, and carries across runs. Passing 0 disarms it. Each arming fires only once, so later runs are not interrupted again. The implementation and an R-callable wrapper still need writing elsewhere. A test should check that a run cancels at the chosen checkpoint and that the next run completes normally.